The installer's tests each hand-build their scenario in C++: seeding files, queuing HTTP replies and probe results, then comparing call logs full of absolute paths under the test home folder. Adding a case means writing more code, and the expected logs are hard to read. Scenarios should be describable as plain text case files, with expected output naming the installer's paths symbolically rather than by full path.

The fake machine currently exposes its state as raw members: `files`, a separate `fileAccess` map recording how each file was written, `createFolderError`, `writeError`, the pending `gets` list, and a `calls` log. Replies are built through the static `answered(statusCode, body)` helper and delivered with `answer(index, reply)`. Every test drives these directly, so nothing can be read from a text file. I want one entry point, `play(verb, argument)`, that applies a single case-file step and returns false for a verb it doesn't know, so the case runner can report bad lines instead of skipping them. Its verbs cover seeding a script or token file with given bytes or a given size, the two error strings, a probe result that exited or timed out with a code and output, and answering request N or the last one. The reply forms are "200 BODY", "204 (none)" for no body, "failed DESCRIPTION", "too-large", "overdue" and "redirect-refused". Once replies come from `play`, `answered` is no longer needed, and its callers need updating.

I'm also dropping `fileAccess`: owner-only writes and folder creation get a " private" suffix in `calls`, so a case file can check access through the log. Whatever reads `fileAccess` today still needs a look. `named(text)` rewrites the installer's paths as SCRIPT, SCRIPTS, TOKEN and ZEPH. Because the SCRIPTS folder is a prefix of the SCRIPT path, the longer paths must be replaced first. Tests should pin down each reply form, the unknown-verb false return, "answer last" against an index, and that substitution order.